The inverse cdf promises draws that never decrease in u, which quasi-Monte Carlo and common random numbers rely on. Today that holds across pieces, because every value is clamped to its piece's x-range. Inside a piece, though, only the nodes are checked to increase and the interpolant to stay between them. Floating-point noise in evaluating the polynomial can still return a smaller x for a slightly larger u. I want ppf to be non-decreasing for adjacent u inside pieces as well, without losing the stated resolution.

Each piece now holds a degree-11 Newton polynomial in t, with its Chebyshev-Lobatto nodes in t[] and the Newton data in c[]. The build checks that the nodes increase and that the interpolant keeps between them. That check speaks about the exact polynomial. The evaluated one carries rounding error. Two neighbouring u's map to t values so close that the true change in x is smaller than that noise, so ppf can step backwards. Clamping to the piece's range does nothing about this.

My plan is to keep the coefficients in powers, so that c[] holds the coefficients of t^0 through t^degree. I will evaluate them by Estrin's scheme, whose error I can bound. Then I round t to a grid whose step moves x further than the rounding noise. On that grid, neighbouring u either share a grid point or sit a whole step apart, and a whole step is enough to keep them in order. The step also costs accuracy, so I cap it at resolution/16 of the budget. That is not always possible. Where doubles are too sparse for such a grid within that cap, roughly intervals a few thousand doubles wide, the guarantee lapses. The header comment has to say so honestly. The narrowest pieces, a few dozen doubles wide, already list their doubles and are unaffected.

The midpoint check must evaluate exactly as ppf does, from u and through the grid rounding. It should compare against the integrated series, and the worst point against the exact cdf. The comments describing the quadrature, the nodes field and t/c need updating. A test should sweep runs of adjacent doubles u within pieces and assert that ppf never decreases, and also check that |F(ppf(u)) - u| stays within resolution/2.